On Linux, the sampler programs the fixed performance counters' controls (0x38D and 0x38F) to measure per-thread cycles. The kernel's perf subsystem owns those controls and reprograms them, so readings can be disturbed. Frequency and usage should still be measured there without writing those controls.

Today the register-access interface has no way to say which cycle counters a backend can use. As a result, the package sampler always takes the fixed-counter path when CPUID reports at least three fixed counters and an invariant TSC. It then saves and overwrites the global and fixed counter controls on every logical processor. On Linux the kernel's perf subsystem programs those controls itself, for the NMI watchdog and for every perf user, and rewrites them as it schedules events. So our writes and the kernel's writes interfere with each other. I could special-case Linux inside the sampler, but the knowledge of who owns the controls belongs to the backend. So I'm adding a const virtual, CycleCounterSource, on IMSR. Its result stays fixed for the object's life and it names where unhalted core and reference cycles come from. The default keeps the fixed counters, and LinuxMSR overrides it to return APERF/MPERF.

The sampler then has to branch on this choice. For APERF/MPERF it checks CPUID leaf 6 ECX bit 0 in place of the fixed-counter count, and it still requires an invariant TSC. It marks itself programmed but saves and writes nothing. Restoring the counters must also touch nothing in that case, which I still need to check. Tests should pin three things: an APERF/MPERF backend never writes the controls, and frequency and usage come out of the APERF/MPERF deltas.